Sign-ups are limited only per client address today. Someone who can send from many addresses can therefore create accounts without end, simply by changing address each time one address reaches its limit. The gateway also needs a ceiling on sign-ups from all addresses together. Past that ceiling, a sign-up from any address, even a fresh one, gets the same "over_request_rate_limit" refusal that the per-address limit gives. The throttle tests should show that both limits hold at once, and that the overall one stops sign-ups spread over several loopback addresses.

The throttle test for sign-ups currently starts the gateway with only a per-address limit of three. It signs up three times through the ordinary client, then checks that the fourth is refused with code "over_request_rate_limit" and message "Request rate limit reached". Nothing exercises sign-ups from other addresses. The only helper that can post from a chosen client address is `signInFrom`, and it has the password-grant token path built into its request line.

The gap is that the limit is keyed on the address alone. Sign-ups need a second counter covering all addresses together, as sign-ins already have an account ceiling beside the address one. The gateway side needs its own setting and a matching option in the test harness. I'll pass it next to `maxSignUps` as a total of five, small enough to reach within the test.

To send sign-ups from chosen addresses, I'll widen the helper rather than copy it. A `postFrom` takes the path, builds the same JSON body of email and password, and sends it over a `RawConnection` bound to the given address. `signInFrom` becomes a one-line call to it with the token path, so the sign-in tests are unaffected. This keeps one place that writes the raw request with apikey, content type and length.

The cases have to be read with care. The default address makes three accepted sign-ups and one refused. Then 127.0.0.2 and 127.0.0.3 each succeed. For that to hold, the refused fourth attempt must not count toward the total: five accepted sign-ups is "five in all". After that, 127.0.0.4 is refused. So is 127.0.0.2, which has used only one of its three, and that refusal is the real proof that the total, not the address, is what stops it. Each sign-up uses a distinct email, so a refusal cannot come from a duplicate account. I'll number the emails with a counter and print the address and index on failure.

The test should pin down several things. The per-address limit still refuses at the fourth sign-up with the same code and message. Fresh addresses are accepted until the overall count reaches five. Past that, any address is refused with 429, including one still under its own limit. The test name and comment should say that sign-ups are limited both per address and in all. Whether the gateway counts only accepted sign-ups toward the total is a point I still need to settle in its code. This test assumes it does.